The note's crop command, which deletes everything recorded past the playhead, is offered in the menus, but the note document does not yet do the work itself. It should refuse while the note records or plays. Otherwise it should warn first with "Crop recording?", and the warning should let the user turn it off for good. If cutting the media fails, it should say so with "Error cropping recording". The command throws recordings away, so it must never run by accident. A failure must never go unreported, because the user would otherwise believe the crop happened.

The document already has a pattern for recording-changing commands: importMediaFromFile refuses while recording or playing, calls into the recording object, then refreshes the info bar. Cropping needs the same guard. The recording object's trimFromNow returns whether the cut succeeded, so the document side only has to own the user-facing part: the warning, the remembered choice, the progress window, and the failure alert.

For the warning I'll use AlertPresenter::current().runModal with an AlertRequest. Its buttons are OK then Cancel, and showsSuppressionButton is set. Anything but button index 0 aborts. If the response says suppressed, I store true under the user-defaults key "cropWithoutWarning". When that key is already true, no alert appears at all. I'd rather read UserDefaults::standard() directly than add a preference accessor. The key is a single flag, and tests can set it through the test defaults.

Cutting media turns the event loop, so I'll show an application-modal progress window around trimFromNow. That keeps nothing else reaching the note meanwhile. I hide the window before any alert so the failure message isn't stacked under it. The info bar update runs in every path that actually attempts the crop.

The tests should live with the other editing tests and use ScriptedAlertPresenter, so each answer is scripted and the titles of the alerts actually shown are recorded. The cases I want are:
- recording and playing, which show nothing and change nothing;
- cancel, which shows the warning and leaves the length as it was;
- OK, which crops to the playhead and leaves the flag false;
- OK with suppress, which crops and sets the flag;
- already suppressed, which crops silently;
- a media file that cannot be cut, which shows only the failure alert and keeps the length.

For that last case I'll write an empty recording-0.mov, mark the session as having audio, register the file, and jump to character 2. Whenever the warning shows, I'll check that it offers the suppression button. With the playhead on the last character, typed three seconds into the fixture recording, a successful crop should leave a length of about 3.0.

The fixture has to reset recording and playing after each case, since the loop reuses one document. The menu-command test gains an enablement check for the item, and the File-menu fixture is renamed because cropping isn't a File command. Its enabledWhenShown should look up the item's own parent menu rather than assume File.